Today OutfitSession leaves the chooser's item list behind as public session state, and every caller reads it from the session afterwards. The list should go straight back to whoever opens the chooser. That way nothing depends on leftover session fields, and the benchmark helper can stay correct when callers stop reading them.

Right now this benchmark helper calls `openItemChooser(0)` and then reads `c.session->itemList`. It does that three times: to check that the first `kVisibleRows` entries match `catalogue.chooserRows`, to fill the `ListBox1` widget, and to pass the first entry to `priceLine`. The session is losing its public result fields: `itemList`, `setList`, `Totals` and `SlotItem` are giving way to out-parameters or accessors such as `totals()` and `wornItems()`. So this caller has to stop reading `itemList` as a side effect.

I'm keeping a local `QStringList entries` here and passing it to `openItemChooser(0, entries)`, matching how the other callers are being adapted. Then I use that one list for the row check, the widget and `priceLine`. That way the dialog and the check can't disagree. `entries.first()` still assumes a non-empty list. A test should confirm that the pictured-rows check still throws on a mismatch and that the widget ends up with exactly the returned entries.